Figure tests build the input specs for a procedure with their own copies of the planner's logic. One test helper fills in specs without units. Another fills in units but not boolean choices. Small entry helpers such as text_entry are also copied across several test files. These copies can drift from what the planner actually hands to figures, so tests may pass on specs that production never produces. Tests should describe inputs exactly as the planner does, from one source.

Today the letter-shift tests take their specs from testing::declared_specs. That helper walks the procedure's inputs in the fixture pack and copies symbol and meaning. It defaults the type to "number" and supplies "true"/"false" choices for booleans, but it never sets a unit. The plane-request helper has its own loop, which looks up the kind's unit and skips boolean choices. So the two test paths disagree with each other, and probably with the planner too. The fix is to call the real input_specs(pack, key) from figure_context.h. Patching either hand-written copy would keep the duplication.

In this file that means replacing each declared_specs(testing::letter_shift_key) and declared_specs(testing::text_pair_key) call with input_specs(testing::fixture_pack(), ...). The SolvedRequest and plane helpers switch the same way. The plane helper still asserts that the procedure exists before building specs. declared_specs quietly returned an empty list for an unknown key, so I should check how input_specs treats one. text_entry, integer_entry, json_entry and json_value move to figures/support/request_entries.h, and the prefix test picks text_entry up from there. The letter-shift assertions should keep passing unchanged. If one fails, it shows a figure that relied on specs the planner never produces.